kvr-cli can read a chip into a file, but it cannot program a chip from a file or check a chip against one. Users want to write and verify from the command line. The file should be loaded exactly as the window loads it: a name ending in HEX uses the HEX reader, anything else is read as binary. A damaged file must be refused even with a blanket --yes. Read should also save its image with the window's own writer, not with a private byte copy. Whenever possible, a bad path should be caught before the chip is touched.

Today ReachDevice runs the whole sequence in one chain: it opens the catalogue, selects the device, runs the optional checkDevice, finds the programmer and then calls VerifySignature(need). No caller can stop short of the signature. Auto-style commands check the signature themselves for each chip, so I split the chain. ReachProgrammer does everything up to FindProgrammer. ReachDevice calls it and adds VerifySignature only when it returns Success, so current callers see the same behaviour. For images, the context has only onReadImage, which hands the read's temporary file to a callback. Read copies that file with QSaveFile and has its own error path.

For loading, I add LoadImageFile. It sets BufferFiles::OpenFilterIndex to kHexFilter when the last three characters match "HEX" case-insensitively, and to 0 otherwise. It then goes through FileOpenPrompt(path, false), as the recent-files path does. The readers report their own errors, so I don't print a second message. To learn whether the load worked, I clear OpenedFilePath beforehand and compare it with the path afterwards. A mismatch is a UsageError. If Ctrl-C was pressed during the load, the result is Interrupted instead. SaveImageFile sets CurrentFilePath and calls FileSave, so Read saves with the window's writer once TbnRead succeeds. Read still checks the folder before touching the chip.

The console UI also has to change. The file dialogs must return nothing so they never open. The "damaged at line" question must be answered No and printed with its reason, so --yes cannot load a broken HEX file. Tests should pin down several things: a HEX file is programmed and then verified, a lowercase extension still picks the HEX reader, a damaged HEX file is refused under --yes without touching the port, a missing file gives a usage error, and Read's saved output matches the chip's bytes.